The port listing command walks every number from 1 to 255 and asks for a device path each time. That is a Linux-only idea, and it does not suit a Windows build. The listing should show only the ports the system actually offers. Where the system has a friendly name for a port, such as the name of a USB adapter, the listing should show it so the operator can tell ports apart.

Today TCtl::Ports loops n from 1 to 255 and calls PortDeviceName for each number, skipping the empty ones. For each device it prints the symlink target if there is one, then tries OpenPort and ClosePort to report whether the port opens. The sweep only makes sense with the POSIX port folder and tty table. With a Windows implementation alongside it in the serial link layer, which ports exist and in what order is a question for the platform. So I will iterate over ListedPorts(), which gives ascending uint8_t numbers. That also removes the static_casts and the empty-name skip. I could have kept the sweep and filtered it, but that would push the platform's knowledge back into the listing.

I will append PortDescription(n) in parentheses when it is non-empty. Tty ports probably return an empty description, so their output stays as it is. The symlink check through QFileInfo stays. On Windows it is presumably harmless for \\.\COMn names, but that still needs a look.

A test should pin down a few things:
- only the numbers ListedPorts returns are printed, in order;
- the description appears only when it is present;
- a port that fails to open still gets its line with the problem text.